After the payload is verified, the bundled backend program is started only later, once the player has picked a game folder. Nothing checks that the file started then is still the file that passed verification. It could have been renamed over, rewritten, swapped for a link or deleted in the meantime, and it would then run, or fail in a confusing way. The start should refuse any program that is no longer the verified one, with the error "bundled file changed during verification: utils/tools/kelvarond-builder", and run nothing. This should hold both when the files were hashed and when they were recognised from an earlier launch's receipt.

Today `PrepareSession` and `PrepareCachedSession` return only the input id. `checkSessionFiles` looks up each listed file, stamps it, and hashes it unless the receipt already knows that stamp. The stamps only feed the receipt. `runWorker` keeps the input id, waits on the game-folder page, and then fills a `BackendStart` whose program is found by path under the payload directory. So the file verified and the file started are tied only by a name, and the wait between the two is open-ended.

I want the verification to hand back what it accepted for each file: device, inode and the stamp of the exact file it looked up. The start then compares the plain path against that before anything is spawned. I use `lstat` on purpose. A symlink put in the program's place has its own inode and counts as a change, not as something to follow. Re-hashing at start time would repeat the expensive pass the receipt exists to skip. Keeping a descriptor open across the wait is what the `runWorker` comment rules out: only the input id and the program identity are kept while the player chooses. An identity compare is cheap and uses facts the verification already has.

So the session functions return a struct holding `inputId` and `files`. `BackendStart` gains a `program` field, and `runWorker` copies the program's entry out of the verified files. If the entry is missing, the default identity matches no real file and the start refuses. The session tests switch from `*id` to `id->inputId`. The refusal uses the same "bundled file changed during verification" wording as the verification itself, so a late change reads like one caught earlier.

Edge cases follow from the compare. Rename-over and link-in-place change the inode. Removal makes `lstat` fail. Both should now produce the changed-file error, not the process facility's "No such file or directory". A rewrite in place keeps the inode, so it has to be caught by the stamp. I should make sure the stamp's fields really differ after a truncating write of different content. That is probably true here, since the replacement script and the launcher text differ, but it is worth confirming what `StampFile` covers.

The old `MissingProgramFailsWithTheProcessError` test no longer describes the missing case, because deletion now hits the identity check. I turn it into programs that exist but cannot run: a bad interpreter line, and a mode without the execute bit. Their errors must still carry the OS's own words. That test uses `payload.start()` without a real verification, so I need to check that `FakePayload` probably fills `program` from the file as it stands.

The main new test builds a real manifest for the fake payload. A helper removes the pre-made workspace so verification creates it, lists the program with its launcher content, makes it executable and writes the manifest. The test then runs four replacements against two verification routes: plain hashing, and a cached session after a prior receipt-writing launch. The progress message confirms that hashing happened only on the first route. For every pairing the start must fail with exactly the changed-file message. The replacement's marker file must not exist, and the backend's observed file must not exist either, which proves nothing ran. A companion test confirms an untouched verified program still starts and can be stopped.